When a stage is solved but the search then hits its time limit before it finishes counting solutions, the measure output still reports final-effort, solutions and orders as if they were real totals. Those figures are partial and mislead anyone comparing stages. The line should say that the run timed out and make clear that the counts are unknown.

Today printMeasure prints the timeout result only when no solution is found. Once m.found is true, it prints presses and playing frames, then final-effort, solutions and orders, with a "+" on the counts only when solutionsCounted is false. That "+" means the counts are a lower bound. It does not cover a count that was cut off by the clock partway through, so a timeout after the first solution looks like a completed count. I plan to add a solutionsComplete flag to StageMeasure, probably set inside measureStage when the counting phase finishes before the deadline. That code still needs a look, and timedOut must be allowed to be true together with found.

For the output, I append " timeout=yes" to the solved line when m.timedOut is set. When the counts are incomplete I print final-effort followed by "+" and "?" for solutions and orders. I do this instead of reusing the "+" suffix because a partial count is not a trustworthy lower bound in the same sense. A test should cover three cases. A fully counted stage prints as before. A capped count keeps its "+". A stage that is solved and then times out shows timeout=yes and solutions=? orders=?.